An export that goes through a C library breaks in two ways. On Windows, paths with characters outside the local code page cannot be opened by fopen(). Under a locale with decimal commas, numbers are printed with commas and the file comes out wrong. Exports should work under any path and locale.

The platform layer today has no way to turn a QString path into something a C library's fopen() accepts. On Windows, toLocal8Bit turns characters that have no place in the code page into something else. The library also formats numbers with the C runtime's locale, and on Linux Qt sets that to the user's locale at start. So a comma-decimal user gets commas where the file format wants a point.

For file names, I round-trip the native path through the local encoding. If it survives, I use it. If not, GetShortPathNameW gives an ASCII-safe alias. That only works for something that already exists, so the caller probably has to create the file, or name its folder, first. When there is no short name, I return the lossy bytes so the open fails and reports it. Elsewhere QFile::encodeName is enough.

For numbers, calling setlocale would change every thread. Instead I use uselocale with a cached "C"-numeric locale, scoped to this thread by an RAII guard that restores the previous locale. On Windows that guard does nothing, because the runtime keeps "C" there.

Tests should pin down two things: a comma locale still printing a point inside the guard, and a non-ASCII path opening.